When a member returns goods at the return till, the refund does not always match what the sale charged. A drug marked as taking no discount is treated as discountable on a return line, so the member's rate is applied to it too. The result also depends on whether the member card is entered before or after the lines are scanned. The refund should equal what the sale charged in both orders, and the panel, the printed receipt and the member's ledger should all agree. Otherwise members get wrong refunds and the books stop balancing.

Today the item-entry code decides a line's no-discount setting with `row->notZk && !m_return`. On a return that setting is always false, so the bill's rate reaches every return line, including drugs that a sale would have priced at full price. `ReturnTill::addLine` also leaves `NotZK` out of its insert into `saleTemp`, so the column stays empty. Its header comment says this outright: no held flag, no no-discount flag and no special-price mark are written. The old comment in the return-till test says that with no-discount left empty, a member's repricing changes only the price, and the repriced line keeps a discount of 95.

So the two orders go wrong in different ways. With the card first, the member's 90 reaches each line as it is entered, and the no-discount drug is discounted because the flag was dropped on the way in. With the card after the lines, the repricing path has no `NotZK` value on the rows to act on. The old test pins the discount at 95 after a reprice to a member at 90, so probably the repricing leaves the discount alone when the flag is missing. Neither order reproduces what the sale charged. A sale line does carry the drug's flag.

The fix is to treat a return line the way a sale line is treated. The entry code should pass `row->notZk` through unchanged, and `ReturnTill::addLine` should write `Sql::bit(row.notZk)` into `NotZK`. I could instead special-case the repricing or the totals for returns. But storing the flag on the row puts the fact where both the card-first and card-after paths already read it for sales, so both orders give the same result. The held flag stays at the table default of 0, so the bill and the receipt's discount sum still see the line. The header comment on `addLine` needs rewording to match.

The unit test in the return-till suite becomes `linesCarryTheNoDiscountFlag`. It adds an ordinary batch and a no-discount batch and checks `NotZK` reads 0 and 1. After repricing for a member at 90, the ordinary line shows 90 and the no-discount line shows 100. It then starts a new bill with the card given first. Its `addLine` helper has to set `input.notZk` from the stock row, or it would keep hiding the problem.

At the window level I want one data-driven test with rows for card-first and card-after. The scenario: 2 × 甲片 at 7.57 and 1 × 庚液 at 10.10, with 庚液 taking no discount. First, price and check out a real sale through `RetailTill` for member 8001 at 90, and confirm `CustomerDetail` records 23.73. Then drive the return window: F7, the card number, and two scans, each with a quantity typed into `EdtAmount`. Afterwards, check that `EdtDiscount` is 90, `EdtTotalBefore` is 25.24, and `EdtTotalAfter` and `LblMoney` are both 23.73.

Finally, pay out 23.73. Check that the only prompt is the payment confirmation and that the receipt bytes contain the GB18030 line for 应退 23.73. Check that the sum of `SaleDetail` through `BookedLine::dueExpression()` for the return bill is −23.73, and that the ledger entry is exactly the negative of what the sale charged. Comparing against the charged figure, and not a hard-coded one, ties the refund to the sale itself. That is the property that matters.